If Restore factory defaults is chosen a second time while the first reset is still waiting for the keypad to answer, the outcome is judged wrongly. Scenario: a scene edit shown on screen never reached the keypad, and both resets are lost. When the keypad comes back, the program can claim that the factory defaults were restored. It should instead say the keypad still holds the same settings as before. A repeated choice must be compared against what the keypad held before the first reset, so the user is not told a reset worked when it did not.

Today restoreOnKeypad takes a fresh snapshot on every call. It clears m_scenesNotCompared and refills it from the scenes where hasUnsavedEdit is true. It captures keypadSettings() into m_settingsBeforeReset and sceneChangeCount() into m_sceneChangesBeforeReset. Once restoreFactoryDefaults() succeeds, it also sets m_keypadWentAway back to false. That is right for a first choice. It is wrong when the user chooses Restore again while an earlier reset is still pending, which m_restoreProgress being set appears to signal.

The keypad has not been read since the first reset went out, so nothing the program knows about it has been confirmed. What it held before the first reset is still the right baseline. The screen, though, may still show an edit that the keypad never received and that a reset would have forgotten anyway. Rebuilding the snapshot on the second call swaps in a baseline from an unconfirmed, in-between state. That can drop a scene from the not-compared set or shift the settings being compared, and the later comparison can then decide that the defaults took effect. Resetting m_keypadWentAway on the second call would also throw away a disappearance already recorded during the first wait.

My fix is to take the snapshot, and clear m_keypadWentAway, only when no reset is waiting. A repeated choice still sends a new reset, sets the Restoring state, restarts the probe and marks a reread pending, but it leaves the baseline alone. I considered re-reading the keypad before the second reset to get a fresh baseline. I rejected it because the link is exactly what is failing here, and it would add another round trip that can be lost. I am also moving the m_keypadWentAway reset ahead of the restoreFactoryDefaults() call. On a first choice that fails, the flag now gets cleared too. That seems harmless because reportRestoreFailure handles that path, but it needs a look.

The test should build the exact situation. It loses one scene edit on the keypad with a post error, waits until hasUnsentEdit(0) holds, and plays another scene. Then it drops every request and triggers Restore. It waits until a config probe follows the lost reset, chooses Restore again, and waits for a further reset and probe. Only then does it clear the faults. It should pin down that the fourth prompt says the keypad has the same settings as before, and that the status bar does not claim the factory defaults were restored.